In the archive window, export writes whatever the selection fields currently say, even when the user has edited them since the list was last shown. The exported file should match the records the list displays, and export should not be offered when nothing has been shown yet.

Right now export_selection builds its view from checked_view(), which reads the form fields at export time. If someone shows records 1–33, then edits the first number to 5 without pressing show, the export silently covers 5–33 while the list still displays 1–33. The cause is that the window keeps the packed lines it shows but not the selection that produced them. I'll store that selection as an optional ArchiveView next to shown_. It gets set in show_view's completion callback, at the moment pending_ is swapped into shown_, and reset when open_archive clears shown_. That keeps the two in step.

Re-validating the fields at export time would be wrong, because the fields are exactly what drift. ask_export should also return early when no view has been shown. A test should show 1–33, edit the first number, then export each format and check that every file matches what the command line writes for the shown range.